The first-run dialogue of the configuration program (tvset) is English only. Every screen, question and default offer is fixed in the code. The yes/no check only knows 'N'/'n', and the default words it offers are its own copies. A translator cannot localise it, and a user on another language gets English throughout. Make every text tvset shows translatable, with notes on how much room each text has. Longer or multi-line translations must still lay out properly, and answers must be read in the user's language. The English screens should stay as they are, except that the last line should no longer mention DOS.

Right now every text on tvset's first run is a literal. ShowIntro keeps its two blocks as arrays of line strings and pads each line to 51 or 50 columns with WritePadded, which measures with ProgramText::Columns. The yes/no question is the constant kChangeQuestion. AskOtherTopic builds its question by splicing "SECOND", "THIRD" and the others out of kOrdinal into a fixed sentence. AskMenuWord is handed "EDIT" and "QUIT" by FirstTimeSetup. TextOffers holds, for each of settings lines 9 to 16, the whole English offer: the lines shown, the two lines shown after "yes", and the default text itself. Nothing can be translated, and ShowIntro decides "no" by comparing against 'N' and 'n'.

I'll wrap every user-facing string in the gettext call and give each one a TRANSLATORS comment stating its room, 79 columns for this screen and less for placeholders. Multi-line blocks become a single message with embedded newlines, so a translator can rebreak the sentence. The output side then splits the text with console::LinesWithin at 79 and fills each line to the old width with console::PlacedIn. That keeps the English padding at 51 and 50, and a translation gets however many lines it needs. The same approach covers the two-line "more prompts" intro and the closing screen, which use a zero-width variant.

The ordinal splice can't be kept. In many languages the ordinal has to agree with the noun, so a sentence translated around a substituted word comes out wrong. Each of topics 2 to 6 gets a full sentence of its own instead. The offers "Default word is: …", "Default string is: …" and "Default command string is: …" become messages with a {1} placeholder filled through text::Fill. The value in quotes then sits wherever the translation wants it.

The defaults themselves shouldn't be duplicated in tvset. The study program has to show the same words when the settings file is missing, so I'll take them from one place, DefaultSettingsText(line), shared by the menu words, the text offers and the sample pictures. The blank topic name moves into the same place.

That turns the offer table into layout flags only: which picture to show, which label, whether the label stands alone on its line, and whether a blank follows it. Lines 11 and 16 print the label alone and quote the value underneath; only line 16 keeps the trailing blank. The table also records whether the new-text request says "word" or "string". Line 9 has always said "presss"; I'll keep that as its own message so the English screen doesn't change, and translators can simply write it correctly. The "no" test goes through text::IsNoAnswer so the reply letters follow the language. The last line changes from "return to DOS" to "leave tvset". The kept-files notice becomes a message with {1} holding the list of names.

Elsewhere, the sample pictures in the examples code have to read the shared defaults and a localised sample date. The empty-topic screen and the --check labels get the same treatment. Tests should pin down several things. The English first run still produces the same lines, padded to 51 and 50. Lines 11 and 16 still print in their split form, with the blank only on line 16. The line 9 request still reads "presss". The defaults written for lines 7 to 16 match DefaultSettingsText. A localised "no" ends the dialogue. And a long translated block wraps within 79 columns.